The registry-backed settings store cannot be used where the common settings interface is expected, and it has no way to persist collections. Unsigned integer arrays, string arrays and the DLL name-to-number map can be saved to and loaded from the other settings backend, but not from the registry. Callers that switch to registry storage therefore lose these values. I want the registry store to plug into the shared interface and round-trip all three collection kinds. Failures, including a collection name too long to fit a value name, should be reported to the trace file like any other failed write.

Today the registry class stands alone. It has typed scalar and string reads and writes, and it builds bracketed value names through composeName and familyFits. It has no common base class and no collection support. Its only walk over a key's values is listValueNames, which formats the names into one string. writeValue returns ERROR_INVALID_HANDLE straight away when currentKey is null, and writeStringValue reaches that check through it after checking the length. Because of that, an unbound object writes nothing to the trace. I will make the class derive from readWriteSettings and mark the scalar and string members as overrides.

Collection reads need to find every value whose name starts with a family prefix. I will pull the enumeration loop out of listValueNames into visitValueNames, which takes a std::function callback. listValueNames then becomes a thin caller of it, and a name collector can share the same loop. Values whose name or data overflow its buffers are skipped, as before. collectNames puts matching names into a stubStringMap. The prefix includes the closing bracket, as in "[name]I" or "[name]SS", so a longer name that merely starts the same way does not match.

For unsigned arrays, the index is whatever wcstol reads after the prefix, so a name with no digits counts as index 0. Entries at or above maxArrayIndex are dropped, and so are entries whose DWORD read fails. Registry enumeration order is arbitrary, so a high index can come before a low one. The array grows to index + 1, and the slots between the old end and the new index are set to 0 explicitly so no leftover heap data shows up. String arrays read every "[name]SS" value and append it. They do not rebuild positions.

On the write side, a family name that will not hold its last index is refused up front. The refusal is logged with ERROR_INVALID_PARAMETER through logFile::writeErrorToLogFile. The unsigned write still returns 1, while the string write returns 0 unless the array is empty. I want each element write in the unsigned and DLL paths to reach the trace even when the object is unbound. To do that I will split the Win32 call into setValue and setStringValue, which skip the null-key check, and keep writeValue and writeStringValue as the guarded wrappers. As part of that, a string too long for stringByteCount is now reported to the trace as well, not just returned. The string array still writes through writeString, and any single failure makes the result 0. Null entries are skipped.

The DLL map reader clears the map and counts every REG_DWORD of exactly 4 bytes and every REG_SZ in the whole key, not only the map's own values. It then tries indices below half that count. Indices missing either half of their pair are skipped, and the string is read into a 260-character buffer. The writer first deletes up to 100 old strings and numbers. It then writes each pair at a compact index that advances only when both the string and the DWORD succeed, so a failed entry's slot is reused by the next one.

Tests should cover these cases:
- zero-filled gaps in an unsigned array stored out of order
- an index at maxArrayIndex being ignored
- an over-long collection name producing a trace entry and the stated return values
- an unbound object tracing each element refusal
- DLL map indices staying contiguous after a failed entry
- a DLL map round trip in a key that also holds unrelated values